The search code hard-codes mate-related numbers in several places, written in inconsistent forms such as 9999 versus 10000 and 8999 versus 9000. That makes it hard to see whether two checks mean the same thing. I want them expressed through shared definitions, with search behaviour exactly as it is now.

This header already defines MATE_SCORE and mated_in, but the search files still use raw literals. One iteration loop tests a found mate as s > 9999 - depth, another as s > 10000 - depth. The key_search guard uses alpha <= 8999 and beta > -9000. The mate-threat extension compares against -9000. I will add mate_within(score, plies) using inclusive bounds, and NEAR_MATE = 9000 for the band that holds material scores rather than mates.

Every call has to keep its exact arithmetic. s > 9999 - depth becomes mate_within(s, depth). s > 10000 - depth is s >= MATE_SCORE - (depth - 1), so that caller passes depth - 1. alpha <= 8999 becomes alpha < NEAR_MATE. A test should check both bounds at the edges, for example with depth 3 and scores 9997 and 9998, and match the old expressions exactly.